On the log screen, the Share button in the navigation bar uses the platform's flat grey button look. It should look like the rest of the kit's bar items, with the accent colour and the focus ring, so keyboard users can see where they are in the bar.

Today LogScreen builds its share QPushButton and calls setFlat(true) before handing it to setRightBarItems. That gives the native flat grey look, with none of the kit's bar styling and no visible focus ring. The kit already has looks in UI::StyleSheet, and setLook attaches one by name. The NavigationController is also being taught to give any item without a qmStyle property the "bar" look when it shows the bar. That fallback would cover this button only if its look were empty.

Leaving the button flat and relying on the controller fallback would not be reliable, because setFlat still changes how the platform draws it. So I drop setFlat, include UI/StyleSheet.h, and call setLook(share, "bar") explicitly. This also keeps the screen's intent readable on its own. A test should probably check that the shareButton carries the "bar" look and is no longer flat.